BrowserState has grown into one wide surface. Scanning status, inline rename and new-folder editing, the "Open with" application lookup and its cache, terminal launching, inspector visibility and the selection-size summary all sit directly on it. That makes the class hard to read and hard to change, and tests reach into an undifferentiated bag of accessors. The wanted outcome is the same behaviour reached through clearly grouped areas of responsibility. Callers, including the file-menu tests, should address the area they care about rather than the whole browser state.

Today the file-menu tests call scanning(), editingRename(), renameText(), setAppsLookup() and appsCache() straight on the BrowserState. Those methods cover unrelated concerns that share one class only because it holds everything. naming() and panes() already exist as sub-objects. So the codebase has a model for grouping, and it should be extended rather than adding more flat methods. My plan is to split the remaining concerns into their own parts and reach each one through an accessor. Scan progress goes behind scan(), and rename/new-folder editing behind editing(). Application lookup, cache, openWith and openInTerminal go behind apps(). The inspector toggle goes behind sheets(), and size text behind summary().

I could keep forwarding methods on BrowserState so the tests don't move. But that keeps the wide surface this work is meant to remove, and it leaves two ways to do the same thing. I'd rather update every caller. Besides this file, that means the apps/terminal tests, the list-view rename tests, the top bar, status bar and inspector tests, and the layout journey. Non-test callers probably need the same edit, and that still needs a look.

Behaviour must not shift. The scan still reports finishing within the existing 30000 ms wait. Rename on a multi-selection still targets the clicked b.txt. The custom apps lookup still runs off the GUI thread and fills the "md" cache entry even after the menu is destroyed mid-lookup. The tests already pin these down. Moving them onto the new accessors, unchanged otherwise, is what checks that the split keeps them intact. One thing to check is that the apps part keeps its own lifetime and thread affinity consistent with the state object, since lookups outlive the menu.